A one-character flag in a packed settings column keeps only the first byte of an accented character. Packing the column again then writes half a character and changes the column. The fuzzer counts this separately as a known fault. Non-ASCII flag values should read as no value, and repacking must give back valid text that is stable.

In the unpack path, ApplyOne takes text[0] for a Char slot. When the stored character is "é", that is the lead byte of a two-byte UTF-8 sequence. The slot keeps that byte, and Pack writes it back alone, so the column is no longer valid UTF-8 and packing is not a fixed point. The fuzzer hides this behind NonAsciiCharacterValue unless RAPPORTS_FUZZ_STRICT is set. A flag is meant to hold one ASCII character, so I treat any first byte at or above 0x80 as no value ('\0'). That goes through the existing kIfNotEmpty and kIfYesNo rules unchanged, and it packs again as a blank. Storing the whole character instead would not fit a char slot.

The tests need to pin two things. Unpacking "é" into a flag that already holds '0' leaves it at '0' under its rules. A PPST_A51_FIELD02 value "D01  D09  éP02" repacks as "D01  D09   P02", with the accent replaced by a blank and the later fields kept in place. In the fuzzer I drop the exemption and instead check that the packed column is valid UTF-8 and that packing is a fixed point.